Whether a write to the unit ends with a store to flash is decided by a boolean that every caller passes on each write request. The bank browsers always pass true, and the command-line push has to wrap the whole request interface just to force it to false. Burning should be a setting held by the request engine, so callers no longer choose it per call and the command-line no-burn option stops needing a forwarding wrapper.

Today BankDatManager hands a literal true to writePatches, writeMultis, writePatchesCycling and writeMultisCycling, both in copyPatches and in pasteFromClipboard. That covers single and multi banks, single-slot and cycling pastes. The command line needs the opposite, so it has its own UnitRequests implementation, WithoutBurn. It forwards every method to an inner object and swaps the burn flag for false. Every time the interface grows, that wrapper has to grow with it.

I'm moving the choice onto the requests object as state. The engine gets setBurnAfterWrite, and the test recorder reads burnAfterWrite(). The four write methods lose their bool parameter. In this file that just means dropping the true argument from six call sites, and everything else stays the same. I'm not adding a default argument, because that would keep the per-call knob alive and leave WithoutBurn with something to override. With the flag held as state, pushBank can set it once from its burn argument and WithoutBurn can be deleted.

One risk is that the setting now persists. A caller that turns burning off must turn it back on, or later browser writes will silently skip the store. One sequence test handles this by calling setBurnAfterWrite(true) again after the false case. pushBank probably needs to do the same after its write. Tests should show that writes still skip empty slots and still send the store only after something was actually sent. They should also show that with burning off, no store is sent, and that the recorder logs the engine's current setting for each write kind.